The command line has three rough edges. Help and usage messages name the program by whatever path started it, such as a long build or install path, when they should say "glimmeron" as users type it. An option given twice, for example two ports, is taken without a word and one of the values is silently dropped. It should be a usage error. Output commands can also report success when standard output is closed or the disk is full, because buffered data that fails only at the end goes unnoticed. Scripts need the exit status to tell the truth.

Today the usage line and the full help both come straight from QCommandLineParser::helpText(). That text begins with "Usage:" followed by the program path Qt took from how the binary was launched. When the tests, or a user, start it through a full path, the message shows that path. I want one place that takes the parser's help text and swaps the word after "Usage:" for "glimmeron". Both the usage-error path in parseCommandLine and commandLineHelp() should go through it, so the two can never drift apart. The word starts after the first space and runs to the next one, which is where Qt puts the application name in the first line.

For repeated options, QCommandLineParser accepts "-p 1 -p 2" happily, and value() returns only one of the values. Nothing tells the user the other was ignored. The parser's optionNames() lists each name as it appeared on the command line. So for every option I can count how many found names belong to that option's names(). This has to cover both short and long spellings, so that "-p 1 --port 2" counts as two as well. More than one means a usage error. The message names the option by its last name, which is the long one for every option here. To walk every option I need the list that addTo already passes to addOptions. I pull it into an all() method so the list exists once and the check cannot miss an option added later. The check runs right after a successful parse and before the one-action-at-a-time check, so a repeated action reports the repetition.

The output failure is subtler. writeOut compares the count returned by write() with the byte count. That catches a short write to an unbuffered device, but not a stream whose data only fails to reach the file when it is flushed, or a descriptor that was already closed. The fix is to make success mean both that the write went through and that closing standard output went through. Console::out therefore has to become the standard-output type from platform/standardoutput.h, and its write and close must report failure as a plain yes or no. That header, and every place that builds a Console, still need a look so the types agree. On failure the existing error message to standard error stays the same.

Edge cases: the short option and long option of the same name count together. An option given once with a value still works. A closed descriptor (">&-") and a full device ("/dev/full") must both give a non-zero status. The help check must hold no matter which path launched the program.

Because argv[0] and a real closed descriptor matter here, in-process tests with QBuffer cannot show these problems. The tests should start the built program as its own process in a scratch folder. They should pin down three things: the usage line says "glimmeron", a repeated option gives the new message and the usage status, and writing to a closed or full standard output fails with the error message on standard error.